The file layer's enumerator constants use a "k" prefix: the PUNIXFileImp open modes, PUNIXSystemException's ID, PMacFileSystemImpCocoa's delete option and PMacFileErrors' codes. That breaks the codebase's convention of a "c" prefix for constants. Callers and tests should spell these constants the same way as the rest of the project, so the naming reads consistently and nobody has to guess which prefix applies.

Today PUNIXFileImp declares its OpenMode enumerators as kRead, kWrite, kCreate, kTruncate, kShareRead, kShareWrite and kOwnFile. Open tests them as bit flags to build the open flags and to pick the lock type. I want to rename them to the c-prefixed form and keep every numeric value unchanged, so bit masks such as cWrite | cCreate | cTruncate still combine exactly as before. The same prefix change applies to PUNIXSystemException::kID, PMacFileSystemImpCocoa::kDeleteFile, and PMacFileErrors' kFileNotFound, kNoErr and kDuplicate. I'm renaming outright rather than keeping k-named aliases, because aliases would leave two spellings and defeat the point of the cleanup.

Since this is purely a rename, every reference has to move together or the build breaks. That covers the implementation, GFileBase's truncate check and delete-on-close, the in- and out-stream constructors, CreateMissingFile, and the tests. In this test file only the three Open(kRead) calls change. The existing tests already check behaviour through these constants, so they are the right check: if they compile and pass unchanged in meaning, the rename is faithful. I still need to search the project for any leftover k-prefixed uses of these names.